The main window class carries the whole mailbox cycle itself: connecting and loading the list, busy retries, keep-alive and idle timeout, disconnecting, deleting marked messages and viewing one. That logic is tangled with the Qt dialog's fields, timers and list widget, so it cannot be exercised or reasoned about without building the full window. I want the cycle to live apart from the window and to talk to it only through a narrow view of what it needs. The window's public behaviour, its command routing and its test seams should stay as they are today.

Right now CMaroketDlg owns every piece of the cycle. It keeps connected_, fullLoad_, skipHeaders_, busyRetryCount_ and a TimerPeriods struct as members. connectSequence, loadMailbox, loginFailed, connectionLost and appendRow are private methods. The string ids 109 to 116, 118 to 123, 531 and kDeleteProgressFrom sit in the source file's anonymous namespace. Timers are started and stopped through startTimerById and stopTimerById, which map ids 30 and 31 onto Qt timer ids and clear the matching pending flag. Every step of the POP3 cycle therefore reaches straight into widgets and into QObject timers.

The cause is mixed responsibility rather than a single bug. Nothing in the cycle needs Qt. What it needs from the window is the login fields, a status line, a connected or disconnected look, a way to clear the list and append rows, a pair of timers keyed by id, a yes/no question, and the quickLogin and idleTimeout settings. So I'll put the cycle in a CMailboxCycle class that holds the CPop3Session and an IMailboxWindow reference. The dialog will implement that interface privately, next to IContentHost and IMessageBoxHost. setStatus, focusLoginField and writeControls become overrides. startTimerById and stopTimerById become startWindowTimer and stopWindowTimer. takeLoginFields wraps readControls plus the Tele2 handling, which still needs a careful look when I write it.

I considered a different route: keeping the code in the dialog and only splitting it into smaller methods. That would leave the cycle untestable without widgets, which is the whole point. An interface matches how the dialog already talks to the core through IContentHost and IMessageBoxHost.

To keep callers and tests unchanged, the dialog will keep connectOrDisconnect, disconnect, onKeepAliveTick, onBusyRetryTick, setTimerPeriods, busyRetryCount, isConnected and isFullLoad as one-line forwards to cycle_. TimerPeriods and kKeepAliveTimer and kBusyRetryTimer become aliases of the cycle's versions, so 30 and 31 still match what timerEvent and isTimerRunning check. I'll also expose cycle() for direct access. onMarking has to read cycle_.isFullLoad() now that fullLoad_ is gone, and runPendingTicks has to read cycle_.isConnected(). The cycle needs its own progress host. The constructor and setProgressHost must both pass progressHost_ to it, or delete progress would go to the wrong host once a test swaps hosts. Member order matters: cycle_ is built from pop3_ and *this, so pop3_ has to be declared before it. A selectedRows helper gives the list selection in ascending order, which the delete and view paths will probably want.

For edge cases, the one-shot behaviour of the retry timer in timerEvent now goes through stopWindowTimer, which must still clear pendingRetry_. Otherwise a deferred retry could fire after a stop. Pending ticks queued while busy_ is set must still run through the forwards. A retry left pending must be stopped once login succeeds, or it would drop the fresh connection. The header cache rule stays: clear it when the account changes, and remove deleted rows when headers are cached.

Tests should pin down that the existing window-level tests pass unchanged. That covers connect and load status text, the busy retry count and its escalation from the short period to the long one and then giving up, keep-alive ticking only while connected, and isTimerRunning for 30 and 31 after connect, disconnect and login failure. With a fake IMailboxWindow, the cycle can also be driven directly against a fake POP3 server, checking the rows appended and the status lines without any widget.